Exporting books is slower than it needs to be. For every record, the opening entry and each bank check, the export builds a whole posting as a separate value and then moves it into the entry's fixed-size posting list. That means an extra decimal move and a full posting assignment per posting, repeated across every record. I want postings written straight into the list's own slot, including the bank-assertion postings that need extra fields set. The exported books must stay byte-for-byte the same, and a reused posting list must never carry stale bank or balance data.

Today every posting goes through the file-local helper `Plain`, which default-constructs a `BookPosting`, sets `account` and `amount`, and returns it. The caller then hands it to `BookPostings::push_back`, which move-assigns it into `postings_.at(count_++)`. `OpeningEntry` and the three branches of `MakeRecordEntry` all do this. The bank-assertion case builds a local posting with `Plain`, sets `assertedBank` and `balance` on it, and only then moves it in. So every posting is built once as a temporary and assigned once into the array. The storage is a fixed array sized `kMost = 2 + 2 * kBalancedBanks`, which suits writing in place.

I plan to give `BookPostings` a method that takes the account and amount, claims the next slot, fills it, and returns a reference to it. Plain call sites then become one call with no temporary. The assertion case binds the returned reference and sets `assertedBank` and `balance` on the slot directly. The reference stays good because the backing array never reallocates. It is only used before the next add. I could have kept `push_back` and added an emplace-style constructor on `BookPosting`, but that still builds an object. Returning the slot also handles the one caller that needs to adjust fields after creation, which a by-value API cannot do without the local-then-move dance. `Plain` then has no callers, so I delete it.

The subtle part is slot reuse. `clear()` only resets `count_`, so a slot can still hold an earlier entry's posting. Move-assigning a fresh posting used to overwrite every field. Writing in place does not, so the new method must reset `assertedBank` to 0 and `balance` to an empty `ExactDecimal`. Otherwise a plain posting could inherit a bank assertion from an earlier record. I need to check `BookPosting` for any other members that `Plain` left at their defaults and reset those too. If there are any, leaving them would change output only on reuse, which is the hardest kind of bug to see.

The order of postings must not change. In the assertion branch the bank posting used to be pushed after its fields were set but still before the rounding posting, and writing in place keeps that order. The `at()` bounds check stays as the guard against overflow. The `Use` call for the rounding account still runs before the add, so first-use tracking of that account is unchanged. Nothing outside this file used `Plain`. I should still search for other `push_back` callers on `BookPostings` before I drop that method.

A test should export books where a record with a bank assertion is followed, in the same reused posting list, by a record without one. It should then check that the later postings have `assertedBank` 0 and an empty balance. It should also check the full export against the existing expected output for the opening entry, voided checks, non-bank records and rounding, to show nothing else moved.